The PNG image-sequence output works out the file name for a frame in three separate places: checking the path, reporting the first file, and deleting frames after a failed or abandoned encode. Each calls FFmpeg with its own buffer and its own test of the result. These should share one definition, so the check, the reported name and the cleanup always agree on which files a pattern such as frames/%05d.png produces.

Today `resolveVideoTarget` runs `av_get_frame_filename2` into a scratch `probe` buffer and treats a negative result as a bad pattern. `firstVideoOutputFile` repeats the call for frame 0 and falls back to the raw path. `removeVideoOutput` loops from frame 0 through `nextPts` and deletes a file only when the call returns exactly 0. These are written differently but probably mean the same thing, and each keeps its own 4096-byte buffer. I'll put the call in one helper in the internal video target header. It takes the pattern and an `int64_t` frame number, which is why the header needs `<cstdint>`, and it returns the file name, or an empty string when FFmpeg rejects the pattern.

An empty string is easy to test at each call site. The validation then checks frame 0 for emptiness, and `firstVideoOutputFile` keeps its rule: only `.png` paths are expanded, and anything else, or a rejected pattern, returns the path unchanged. The cleanup loop skips empty names. Tests should pin down that a pattern without a frame field is still refused with the same message, that `frames/%05d.png` maps frame 0 and a later frame to the expected names, and that non-PNG paths pass through untouched.